The eyedropper's magnifier is about to follow the pointer with a deferred, queued update instead of redrawing during the mouse or wheel event. The wizard's magnify-nudge-cancel test assumes the magnifier is already visible and redrawn the moment the event returns, so it would fail or flake. The test should wait for the magnifier while checking the same pixels.

Right now magnifyNudgeCancel moves the pointer over the wand and then calls magnifier() once, verifying at once that a window exists. After the wheel event it grabs that window straight away and compares the pixel at middle + 12 against (102, 130, 0x40). Both checks assume the show and the repaint happen inside the event that triggered them. The magnifier code now registers its own event type and reads the screen through a lazily filled reading, so following the pointer probably goes through the event loop. The window may not exist yet when the test asks, and a grab taken right after the zoom change may still show the old scale.

I could flush posted events by hand, but that ties the test to how the update is queued. I would rather retry. I'll assign the magnifier inside QTRY_VERIFY, with extra parentheses so the assignment reads as a condition. I'll poll the grab with QTRY_COMPARE on the same pixel and colour. The label text and the zoom() value stay checked immediately, because they are not part of the deferred path, and the Escape checks are left as they are.